The player can only build its graph once, when it starts, and the music always plays from the beginning. When iterating on a demo, I want to swap in an edited document while it runs, with the music carrying on. I also want to start playback at a chosen time instead of at zero.

Today Setup loads the graph from the document, runs the load-time pass, and calls music->Play() with no position, so playback always starts at zero. After that, nothing can replace the operators. Live reload needs a second entry point that does the same graph work as Setup but leaves the music alone. To keep operators from holding stale state, it has to destroy them first, and it has to make a fresh SceneRenderer so no resources from the old graph survive. I'm splitting the teardown out as ClearGraph, which empties operators and pushes a new FinalOutput back in, so the graph always ends in an output even between loads. RebuildGraph then recreates the renderer, calls LoadGraph with a DataAccessor over the new document, and runs RunLoadTimePass.

For seeking, I'm adding a `from` field to PlayerOptions, defaulting to 0.0, and passing it to Play. That means the music channel's Play probably needs to accept a start offset, which I still need to check. The DataNode forward declaration is enough here.

Tests should pin three things. A rebuild must leave the music running. After a rebuild, exactly one FinalOutput should be present. A nonzero `from` should reach Play.